When the window opens, it should restore the source and destination folders saved earlier. If the saved source folder no longer exists, it should fall back to the root of the drive the program runs from. The path helpers cannot give the drive part of a path today, so that fallback has nothing to build on.

The path helpers offer DirectoryExists and ForceDirectories, but nothing that returns the drive part of a full path. The new FormShow in the form needs one: when the stored storage_Origem folder is missing, it builds the source root from the drive of AppFolder plus PathDelim. I am adding ExtractFileDrive next to ForceDirectories rather than parsing inline in the form, because the form should stay free of path parsing and the header comment can state the contract.

On Windows, a second character of ':' gives the first two characters. Two leading delimiters give a UNC path: the server, one delimiter, and the share, stopping before the next delimiter or at the end of the string. A lone "\\server" therefore returns all of it. On POSIX there is one root and no drive, so the result is always empty, and the fallback becomes just PathDelim. Tests should pin down "C:\dir" giving "C:", "\\server\share\x" giving "\\server\share", a relative path giving empty, and POSIX always giving empty.